A journal that fails to check out is treated today as if it guarded nothing. That covers a header or entry hash that fails, or a file cut short. Such a journal can be ignored and cleared, yet its old bytes may be the only copy of what a change overwrote. A journal is also judged against a mark the caller passes in, not against the table's header as the .DB holds it. Unreadable journals should be kept and reported, never played or removed. Only the table's own, intact journal should be played back. Readers beside a live writer should keep working through batches and rollbacks.

Today `Read` sorts a journal into three kinds. A file that is too large, or whose magic is wrong, is `jForeign`. A header or entry hash that fails, or a file shorter than its header, comes out as `jNone`, the same as an emptied journal. That rests on the old promise that the header goes last, so a header that does not check out guarded no overwrite. But `Ready` writes the header and then makes a single `Sync`. Entries and header become durable together, in whatever order the disk chooses. After a power cut the header may be on disk and the entries may not, or the reverse. So "does not check out" no longer means "nothing was overwritten", and treating such a file as empty throws away old bytes that may be the only copy.

I fix the order first. `Ready` syncs the entries, then writes the header, then syncs again. Now a header only ever covers entries already on the disk, and a power cut leaves either a zero header or one whose entries check out. Anything else means the file was damaged afterwards. `Read` then starts from `jDamaged` and returns `jNone` only when the whole header is zero, not just the first byte. A bad magic, a short file, a failed hash or an oversized file all stay damaged. That also takes in the old `jForeign`.

Second, `Belongs` takes the table mark from its caller, and that mark may come from a header already overlaid with the journal's old bytes. I replace it with `Judge`. It reads the .DB's header straight from the file and computes `TableMark` from that. If `ParseHeader` throws, the journal is `jOther`, because a header that cannot be read tells us no table. This works because a change never writes the bytes the mark is made of. A journal of another table is therefore told apart before anything of it is laid over the file. A journal that checks out but fails the old-or-new byte test, or the mark test, becomes `jOther` and is handled like a damaged one.

Size bounds need care with batches. Parts that only append blocks write no entries, so the .DB can be longer than `DbAfter`. I drop the upper bound and keep only `db.Size() >= DbBefore`. For the same reason `Begin` records `FDbBefore` from `db.SyncedSize()` and not the current size. Blocks appended by earlier unjournaled parts may not be on disk, and they are cut off with the rest of what the change appended.

The change stamp in the header only grows and is written outside the journal, as the indexes-out-of-date byte already is. So `Unmarked` accepts any value of it, and `PutBack` copies the current stamp bytes into the old ones before comparing and writing. A rollback then never moves the stamp backwards, which the reader-view code relies on. `Rollback` gains a `takenBack` callback, called after the old bytes are back and before the journal is emptied. That probably lets the table state bump the stamp or drop cached views; the callers need a look. What readers and writers do with each kind also needs checking elsewhere: the next writer should rename a damaged or other journal aside and say so, and corruption errors should name the journal.

Tests should pin these cases. A journal with a valid header over missing or corrupt entries is `jDamaged` and survives a writer's open. A journal whose first byte is zero but whose header is not all zero is damaged, not none. A journal from another table, judged against a real .DB, is `jOther` even when its byte test would pass. A batch whose later parts only appended blocks, cut mid-way, still judges as `jChange` and restores to the synced size. A rollback leaves the change stamp where it was.